Several benchmark programs each carry their own copy of the `--peak` mode. That mode resolves a folder argument, runs the tool's folder pass while measuring extra peak memory, prints the elapsed milliseconds and the peak MiB, and sets the exit status. The copies are identical except for the label and the folder function, so they can drift apart. The aim is one shared behaviour with unchanged output.

Today `main` in the contrast benchmark handles `argc == 3` with `--peak` by itself. It makes `argv[2]` absolute through `QDir` and appends a slash. It wraps `StretchFolder` in `bench::PeakExtraKiB`, starting `ms` at -1. It prints "ContrastThread on %d lanes: %.0f ms, peak %ld MiB" with `std::printf`. It returns 1 if `ms` stayed negative. The rotate benchmark does the same with `TurnFolder` and "RotateThread", and other benchmarks probably copy it as well. I am moving this sequence into a helper in the `bench` namespace, `PrintFolderPeak`. It takes the label, the raw path argument, the lane count and a callable from a normalized `QString` folder to milliseconds.

I pass `imgtools::PictureLanes()` in as a plain number rather than calling it inside the helper. That keeps the bench support code free of any dependency on imgtools. The helper has to keep the trailing slash and the absolute path, the KiB-to-MiB integer division, and the rule that a negative `ms` means failure. Once it is in place, `<cstdio>` can go from each benchmark, and `<QDir>` from those that no longer use it. The contrast file probably still needs `QDir` elsewhere, so I'll check before dropping it. A check should confirm that `--peak` prints the same line and gives the same exit code as before, both for a valid folder and for one where the pass fails.